The Mach-O loader decodes the rebase and bind opcode streams while it writes into the mapped image. A stream that turns out to be malformed partway through is refused only after part of it has already been applied, and an image with weak definitions is refused only after its regular and lazy binds have resolved imports. I want a malformed or unsupported image refused whole, before anything is written. I also want to load an image from bytes already in memory, not only from a path, so tests can supply crafted files. The format constants should use the names Mach-O's own headers use.

Right now `LoadedImage::load` takes a path, reads the file, selects the slice for the host CPU, reads the load commands and maps the image. It then calls `apply_rebases` on the raw rebase bytes and `apply_binds` on the bind and lazy bind bytes, and each of those decodes and writes in the same pass. So when an opcode near the end of a stream is bad, the earlier entries have already been written into the mapping. The weak bind check runs after both bind passes, so an image with weak definitions goes through full import resolution before it is rejected. The compact unwind path mixes the same two jobs: `read_compact_unwind` takes the image and an address and size, so parsing the table and resolving it against mapped code happen together.

The cause is that parsing and applying are one step. I'm splitting them. `read_rebases` and `read_binds` take the stream bytes plus `layout.segments` and return plain vectors. Segment indices and offsets can probably be checked there against the layout, with no mapping needed. All three streams get decoded before the first write. The weak bind check moves ahead of the resolver and every apply, and its message text stays the same. After that, `apply_rebases` and the two `apply_binds` calls only walk vectors that are already valid. One thing still needs a look: whether the appliers can fail on their own. `resolve_import` can still throw during binding, and so can the resolver's ordinal check, so "nothing written" holds for stream errors and weak binds but not for an unknown import. I could validate in a dry run over the stream and then decode it again to apply, but that parses everything twice and lets the two passes disagree. Decoding once into values is simpler.

For compact unwind I'm doing the same thing. `read_compact_unwind` takes only the bytes, fetched through `image.bytes(unwind->addr, unwind->size, "compact unwind information")`. A separate `resolve_compact_unwind` then turns the table into `CompactEntry` values against the image. The parser becomes testable on its own, and the bounds of the section read are checked by the image accessor.

The path overload now just reads the file and forwards to a new `load(const std::vector<uint8_t>&, const std::string& executable)`. The header has to declare it. The executable name is still passed through, probably for messages and registration. The private constants `kCpuTypeArm64`, `kCpuTypeX86_64`, `kProt*`, the export flag masks and the compact unwind mode values give way to `CPU_TYPE_*`, `VM_PROT_*`, `EXPORT_SYMBOL_FLAGS_*` and `UNWIND_*` from a shared format header. `is_arm64`, `resolve_import`, the export trie and the frame builder all switch to those names. The frame builder picks encoding fields through a mask helper, not hand-written shifts. Every other user of the old names will need the same update.

Tests should load crafted bytes through the new overload. A rebase or bind stream that is valid at first and broken at the end should be refused, with the image never written. An image with a non-empty weak bind range should be refused with the weak definitions message, even when its binds name imports that would not resolve. A well-formed image loaded from bytes should behave the same as one loaded from its path. The field extraction for each x86_64 and arm64 unwind mode should give the same values the old shifts gave.